The preferences window gives no hover help for the few single controls that need it: the "enable resizing" checkbox and the read-only box that shows the current font size. Each should show a titled explanatory balloon when the mouse rests on it, but only while the user's matching tooltip setting is on. Save also needs to write every preference key in one fixed, known order. That keeps the stored file predictable, and it means no setting the user changed is left out.

This file already holds the window's data tables in an anonymous namespace: the tab rows and the order in which the controls are filled, kFillOrder, which ends with hidingTime. Each table is reached through a small accessor that returns a std::span, such as tabRows(). The window code reads those tables and does not hard-code names. For the balloons, the help of the tabs' frames already lives in the tab table. The two controls that carry their own help have nowhere to go yet, and the Save button has no list of the keys it should write.

I follow the same pattern. A BalloonRow table holds the control name, the title, the text and a gate SettingField, and watchHelpAndMenus walks it to install its event filter on each named control. A flat array of SettingField pointers gives the Save order. Both are exposed as spans next to tabRows(). This keeps the help text and the key list as data, so adding a balloon or a key needs no change to the event or save code. The alternative is writing the strings and keys into the handlers, which would scatter them across the files.

Some edge cases matter. Both balloon controls are hidden by createControls, so their balloons probably only matter once resizing is shown. The names must match the created controls exactly, or the call to control() in watchHelpAndMenus fails. The Save order has to include every key the check handlers write at once, such as showTaskbar, enableBalloonTooltips, ignoreMouse and gaugeFunctions, along with the form-size keys maximiseFormX and maximiseFormY. A test should check that each balloon control name resolves to a real control, that every gate is a real setting, and that the Save order has no duplicates and covers those keys.